Several drawing routines, this part frame among them, each build a record's frame by hand: a move to (X, Z, Y) and three turns in a fixed order. The checks must work out the same frames separately and can drift. Every frame should come from one shared description that drawing and checks both follow.

Right now PartFrame pushes the matrix, translates with glTranslatef to (obj.X, obj.Z, obj.Y), then turns Ang[1] about x, Ang[2] about z and Ang[0] about y. That is exactly RotationOrder::B. ShapeFrame, the pipe path and the articulated arm each carry their own copy of a move and three turns, the pipe path and the arm in order A. Any code that predicts where a part ends up has to re-derive the order, and nothing ties that copy to what GL actually receives. I'll have PartFrame build its frame through RecordFrame with order B and issue it with ApplyFrameSteps. It still pushes first and the destructor still pops, so the matrix stack stays balanced. This file now needs shapes/ShapeCommon.h, which pulls in the frame-step definitions.

Two details need care. First, the old path used float calls and the new steps go through glTranslated and glRotated in double, so results may differ in the last bits. Second, ShapeFrame skipped zero angles while PartFrame never did. Either way a zero turn is the identity, so the matrix shouldn't change. A test should build a few records, including all-zero and mixed angles, and compare the model-view matrix after PartFrame with the old B sequence within a small tolerance. It should also confirm that order B differs from order A for nonzero angles.